Every library control that handles CM_MOUSEENTER and CM_MOUSELEAVE repeats the same block: it works out which control the message names and calls MouseEnter or MouseLeave. The popup window, scroll bar, inner list box and base control each carry a copy, so they can drift apart. Each should instead hand the message to one shared routine after the inherited handling.

Today the header offers only a small inline helper. It returns the control named in the message's LParam, or ASelf when LParam is zero. Each Dispatch override calls the inherited handler, then that helper, then tests Message.Msg itself to choose MouseEnter or MouseLeave. The enter/leave choice is repeated in every control. I want one shared routine that does the whole step after the inherited call. To let it call back, I'll declare a small interface with the two pure virtual methods and a protected non-virtual destructor, so no one deletes through it. The routine takes ASelf, the target and the message, so a control passes itself twice.

The routine's body goes in the implementation file, next to the unit steps, and the header comment keeps the LParam rule. The controls that use it probably need to derive from the interface, and their MouseEnter/MouseLeave signatures need a check that they match and override it. Anything else that called the old helper needs a look too. Any message other than CM_MOUSEENTER counts as a leave, so only those two messages should reach it. A test should pin down that a zero LParam reports ASelf, a non-zero LParam reports the child control, and the routine runs after the inherited handling.